At the moment, starting the program only opens or creates the database in the program's folder and then exits. No window ever appears, and an error goes to stderr. The program should start like a real desktop application. It should show a splash screen and then the main window, and keep running until the user closes it. Starting the same program file a second time should not open a second copy or touch the database. It should bring the running window to the front and end with exit code 0. A copy in another folder must still run on its own.

Right now main builds a plain QApplication, sets the application name, creates a TDM, points the global DM at it, and calls schema::OpenDatabase inside a try block. A core::Error is printed to stderr with the program title and gives exit code 1. Success gives 0, and the process always ends without entering an event loop. That fit the stage before the main window existed. Now that TMainForm is available, the start-up has to become the full sequence: application object, single-instance check, splash, main window, data module, message loop.

The ordering is the important part. The instance check must come right after the application object and its name, version and display name are set, and before styling, splash or TDM. That way a second start hands over and returns 0 without drawing anything or opening the database. The process test checks exactly this by comparing the database files' names, times and hashes before and after. I pass the arguments without the program path to the guard. On activationRequested the running window is restored if minimized, then raised and activated, and the forwarded command line is ignored. Grouping is by program file, so a copy in another folder gets its own guard and its own database. Ten simultaneous starts must leave one instance, which is the guard's job and still needs a look there.

I set the display name because ui::applicationTitle reads it for error boxes and falls back to the same text if it is empty. I move the body into RunProgram so main stays a thin wrapper. I no longer catch core::Error here. Errors should surface as message boxes through the application object and the error report rather than stderr. Whether ui::Application really routes handler exceptions to reportCurrentException, and where the DM assignment and database opening now happen (probably in TDM's constructor or the form's start-up), still need checking.

The splash is held in a QPointer because it may delete itself, so the zero-delay timer only calls finish if it still exists, then shows mainForm, which runs its start-up. processEvents after showCentered makes the splash paint before the slower construction. Tests should pin down that a second start exits 0 with the database unchanged, that the first instance keeps running, and that a copy in another folder creates its own database.